A tie rod that is taut at the end of the nonlinear iteration is invisible to the check for parts growing between rigid constraints, which now looks at what each iterating element holds in its converged state. The check should count a taut tie rod as an axial hold between its run nodes. A slack tie rod should hold nothing.

Other iterating elements (hangers, limit stops, guides, hinge and ball joints) are each getting a way to report the directions they hold in their current state. The rigid-hold check uses that report to see whether a part's growth can happen. TieRod has no such report, so a taut rod drops out of that accounting. I'll give TieRod a HoldsInState override. When the rod is slack, or the row lacks runStart or runEnd, it returns nothing. It also returns nothing when AxialStiffness is not positive; I write that as !(k > 0.0) so that a NaN fails it too.

Otherwise the rod holds along the x axis of end1, taken from ComputeElementEndFrames for the run. The hold goes from runEnd to runStart with stiffness k. Its rest offset is GapForce()/k, which turns the gap force into the displacement where the rod starts to carry load. The header needs the matching override declaration. Tests should check that a slack rod holds nothing, that a zero-stiffness rod holds nothing, and that a taut rod gives a hold along its axis with the expected rest.